The usage reporter's named constants look just like ordinary variables and members. These are the log line texts, the event parameter names, the application version and the first-launch marker key. In code such as the event delivery and the launch report, a fixed value like `appVersion` or `platformParam` sits next to parameters like `name`, `params` and `platform`, so a reader cannot tell at a glance which is which. I want these constants named in the project's constant style so they stand out. Behaviour, log text and stored keys must not change.

Today the file keeps its fixed strings in an anonymous namespace as `constexpr const char*` values. These are the log lines such as `initialisedLine`, `unsupportedLine` and `initialiseErrorPrefix`, the event and first-launch error prefixes, and the parameter names `appVersionParam`, `timestampParam`, `platformParam` and `languageParam`. The class declares two more as static members, `appVersion` (taken from `product::version`) and `firstLaunchMarkerKey`. All of them use the same lower camel case as locals, function parameters and methods.

That makes the bodies harder to read than they should be. In `deliver`, the filter compares `param.first` against two of these names and then appends `appVersion` and a formatted timestamp. Nothing in the spelling says that `appVersion` is a fixed class constant and not a member that could change. In `applySupportAnswer`, a parameter called `platform` sits in the same file as `platformParam`, and `launchReport` reads `request.platformName` right beside it. The risk is mostly for readers, but a future local called `appVersion` would also quietly shadow the class constant. So I want every one of these to carry the `k` prefix, so the fixed values stand apart from the moving parts.

I am keeping the fix to a plain rename. I could group the strings into a struct or a nested namespace, or turn the parameter names into an enum with a to-string function. Each of those changes how the call sites read and how the values flow into `EventParams`, and that is more than I need. The types stay `constexpr const char*`, the class constants stay static members of `UsageReporter`, and every use site changes only in spelling. The header gets the same treatment for the two static members, so the class and this file agree.

The main edge case is that no string value may move. The marker key text `"norel_first_launch_tracked"` is read and written through the preference store. If it changed, every installed copy would look like a first launch again and the marker logic would run a second time. The log line texts, including the French wording and the emoji, also stay byte for byte. Anything that watches the log keeps matching, and so do the parameter names `app_version`, `timestamp`, `platform` and `language` that go out with events. The string concatenations built on these names keep the same form: `std::string(...)` wraps the prefix where a `const char*` comes first, and it is left off where a `std::string` operand is already present.

The two static members are part of the class interface, so any code outside this file that names `UsageReporter::appVersion` or `UsageReporter::firstLaunchMarkerKey` breaks at compile time. Tests that check the stored marker or the version carried on events are the likely candidates. I still need to search the project for those uses and update them in the same change. The compiler will catch any I miss, since the old names stop existing.

For tests, the rename should need no new behaviour checks, and existing ones should pass unchanged. One thing worth pinning is a test that checks the stored first-launch key against the literal string rather than the constant. That way a later rename cannot silently change persisted data. Another is a test that an event's parameters still carry `app_version` and `timestamp` as the last entries, with any caller-supplied duplicates of those two dropped.